The demo database generator can only write a fresh SQLite file. That file is named as the single positional argument. People who want to try the product against PostgreSQL, or against an existing SQLite file named by a connection string, have no way to get the same demo province into it. The generator should accept an ADO-style connection string instead of an output file. With it, the tool creates the PostgreSQL database when it is missing, refuses to overwrite existing demo tables unless asked to replace them, and reports where the data actually went.

Right now everything that produces demo rows lives in an anonymous namespace and talks to SQLite through QSqlQuery. WriteProvince takes a QSqlDatabase, prepares one insert statement per table (pubmoneykind, pubbudgetsubject, pubdept, busiindicator, busibudgetadj), binds positional values and executes row by row. The local helpers Fail, Exec and Prepare turn failures into runtime_error. GenerateDemoDatabase checks the options, opens a ".partial" file, sets the PRAGMAs, applies DemoSchemaSql, wraps the write in a transaction, runs ANALYZE and renames the file into place. None of this is reachable for a second target, because the generation logic is tied to one QSqlQuery and to the SQLite-only setup around it.

To support a connection target, I want to separate "what rows the demo province consists of" from "how rows reach a database". I'll make the writer an abstract TRowWriter with BeginTable(name, columns), AddRow(values) and EndTable(). The code that produces rows becomes WriteDemoProvince, which keeps the same random sequence and summary counting, now outside the anonymous namespace so other code can call it. The SQLite file path uses a TPreparedRowWriter over the open Db. That writer presumably builds the same parameterised insert the old code used. Then the connection path can use either that writer or something faster for PostgreSQL, such as COPY, without touching the generator. I could have added a provider switch inside WriteProvince. That would tangle dialect details into the data logic, though, and the writer seam is smaller.

One detail changes with the interface. The old code bound constants like leafflag '0' and replaceflag '0' in the SQL text. Now every column must be passed explicitly, so I add QStringLiteral("0") values in the right positions. I also have to keep the column order in each BeginTable matching the AddRow tuples, especially for pubdept, where replaceflag sits between deptclass and useflag. Text now returns QString rather than QVariant. It still maps a null QString to empty text, so empty codes stay empty strings, not NULL, and that matters for Peid of the root unit and for the blank channel, bkid and btypechild codes. The busibudgetadj row mixes qint64, int and QString, so AddRow must accept a variant list.

The error helper moves out as FailDemo, probably declared in DemoRowWriter.h, so both writers and the connection path share it. The option validation becomes CheckDemoOptions. Schema application splits into ApplySchemaText, which takes any SQL text, and ApplyDemoSchema as a thin wrapper, so a PostgreSQL schema variant can reuse the comment stripping and per-statement execution. TDemoSummary gains a Target field that the file path fills with the absolute target. The command-line tool prints Summary.Target instead of the positional argument, which doesn't exist when --connection is given. GenerateDemoAt and the --replace handling live elsewhere and still need writing and checking.

The edge cases I care about are zero rows, which the options allow since Rows only has to be non-negative: BeginTable and EndTable must still run cleanly with no AddRow for busibudgetadj. I also want the rollback behaviour on failure preserved. The catch block still closes Db, and the partial file handling after it is unchanged.

A test should compare a file produced before and after the refactor with the same seed. The table contents must be identical, including empty strings versus NULL in pdept and the code columns, and the summary counts must match. It should also run a recording TRowWriter and check that each table's column count equals each row's length.